When a grid cell's text is wider than its column, the text is cut off without any sign that something is missing. It should end in an ellipsis, so users can see the value is truncated and not read a partial value as the whole one. This matters more now that columns are sized to fit the grid's width.

The delegate's paint in PLUVDBGridDelegate sets the font and the pen, which is black for the focused cell and the palette's Text colour otherwise. It then draws the DisplayRole string into option.rect inset by 2 pixels on each side, using the column's horizontal alignment with vertical centering. drawText clips anything that does not fit, so a long value just stops at the column edge with no visual hint. The grid now fits its columns to its own width, which makes narrow columns, and so hidden overflow, more likely.

I elide the text myself with QFontMetrics on option.font, Qt::ElideRight, and the width of that same inset rectangle, so the ellipsis lands exactly where drawing stops. The alternative is the view's textElideMode, but it only applies when the default delegate does the drawing. This delegate paints the text itself, so the eliding has to happen here. Alignment, pen and the OnDrawColumnCell hook stay as they are. A test should check that a string wider than its cell ends in "…" and that a string that fits is drawn unchanged.